Our GUI and terminal tests wait for asynchronous events with QTest::qWaitFor, and each call carries its own hard-coded limit. Some use 10 seconds, others 20, with no reason for the difference. On a slow or busy build machine the shorter limits can expire before a genuinely pending event arrives, so tests fail for no real reason. If the limits ever need tuning, every call site has to be found by hand. I want every such wait across the suite to use one shared, generous limit, set in one place, so these tests stop flaking on loaded machines.

In the announcement tests, qWaitFor is called with its timeout written inline. The reevaluation test waits 10000 ms for the system voice to speak. The engine-status and automatic-launch tests wait 20'000 ms for the probe to become pending or for the status to return to unknown. The same pattern appears in the settings tab, the notification overlay, the terminal mouse, finder and callback tests, the BrisvaneTerminalView tests, the GPU glyph flood test, and the preferences test, with a mix of 10000, 10'000 and 20'000. Nothing in the test bodies explains why some waits get half the patience of others.

These limits only matter when the predicate is slow to come true. qWaitFor returns as soon as the condition holds, so a longer limit adds no time to a passing run. It only delays the report of a real failure. The short limits are therefore pure risk: on a contended machine, a queued probe or a repaint can arrive late and fail a correct test. Settling on one generous value costs almost nothing.

I will put that value in a shared constant, kChildPatienceMs, in tests/support/Patience.hpp, and replace every literal timeout with it. One name makes the intent readable at each call site, and one place to change it if it is ever wrong. I considered raising each literal to a bigger number instead, but that leaves the same scatter and the same chance of the values drifting apart again. A per-fixture constant would only fix part of the suite. Most of the touched test files get the header include at the top. This announcements file probably picks it up through its fixture header or an existing include, but that still needs a look so it compiles on its own.

Some things deliberately stay as they are. The immediate checks stay immediate: for example, EXPECT_TRUE(probe->pending.empty()) right after setAnnouncementVoice asserts that the probe is deferred until after the call returns, and that is behaviour, not patience. The fake clock advances stay too, such as advance(AnnouncementEngine::kWaitingConfirmation), along with the 120 ms single-shot timer in the progress test. Those encode the timing being tested, not how long we are willing to wait, so changing them would alter what the tests prove.

One edge case is the GPU flood test, which waits in a loop for each frame to leave flight. With a larger per-wait limit, a stuck renderer takes longer to report there. That is acceptable, because the streamed "frame" message still names where it hung. The test also measures its slowest frame with its own clock, and that measurement does not depend on the wait limit.

The tests' expectations do not change, so passing runs should behave exactly as before. What matters is that each replaced wait still asserts the same predicate and still uses ASSERT or EXPECT as before: ASSERT where later steps depend on the event, such as the probe answering, and EXPECT where the test can carry on. Running the suite under load is the realistic check that the flakiness from short limits is gone.